Splitter limits, dialog centring and the list of log files a generation run walks currently have no testable home. Each should be a plain, UI-free rule that tests can pin down: splitters kept within sensible bounds, dialogs centred but never off-screen at the left or top, and project logs listed as absolute paths in order.

This header already exposes pure layout helpers such as messagePaneRect and treePaneWidth, so I am adding the splitter, dialog and log-list rules beside them as free functions over plain ints and LayoutRect. The vertical clamp caps x at frameWidth − 100 first and then raises it to 100, so on a very narrow frame the lower bound wins. The horizontal clamp caps y at frameHeight − statusHeight − 80 and then raises it to toolbarHeight + 20. centreDialog centres w×h over the owner rect, then sets any negative x or y to zero. Right and bottom overflow are not handled.

For projectLogFiles I build on readSourcesReporting and resolveChildName, handing the reader's result code through an optional pointer and returning whatever logs it read. Tests should check both clamp ends (50→100, 750→700 at width 800; 10→50 and 590→501 with toolbar 30, frame 600, status 19), a dialog larger than its owner being pinned to 0,0, a normal centring, and two logs resolved against /logs in order.